A farm's breeding chart key file is sometimes written by another copy of the program, or edited in Notepad. It may be in a Windows code page or in UTF-16, and the key editor mangles it. Letters like ñ and é come out garbled. Merely opening and closing the editor rewrites the file in a different encoding. A file that is not text at all, or is far too large, gets read as if it were a key and can be overwritten. Opening and closing the editor should leave any such file exactly as it was. The accented letters should read correctly. A file that cannot be a key should be refused once, with a message that names it.

Today the key is decoded as UTF-8 only: `decode` runs `QString::fromUtf8` and strips a leading byte order mark. `encode` always writes UTF-8 with quoted lines ending in CRLF. A Windows-1252 file therefore gives `Pre\xf1ada` a replacement character in place of the ñ. A UTF-16 file decodes to nonsense. Whatever comes out is then saved back as UTF-8, so a farm's file is silently changed just by looking at it. Nothing checks whether the bytes are text at all, so a stray binary or huge file gets treated as a key.

The fix belongs in the shared text-file reading. It should detect the encoding, including a BOM, UTF-16 in either byte order, and a fall-back to the Windows code page. It should also say whether the file is text, too large or unreadable. The key module then keeps the encoding it read and writes back in that same encoding. I prefer this to patching `decode` with more special cases. `decode` has no way to carry the encoding forward to `write`, and that is the whole point of round-tripping. A refused file must not be written at all.

There are edge cases to handle. A letter the code page lacks cannot go back into Windows-1252, so it has to be written as UTF-8 rather than lost. A refused file leaves the editor with an empty list and with `cmdAddNew` disabled, so nothing can be saved over it. The refusal message has to include the native path so the user knows which file is meant. The breeding chart window probably reads the key again when it regains focus after the editor closes. That path must not repeat the refusal message, so reporting needs one place rather than a second dialog from each caller.

The unit tests for the text helpers change alongside this. The old yes/no text check gives way to tests that the right encoding is found and that encoding back reproduces the original bytes. Callers of the key's `read` and `write` probably need a look so they pass an encoding through.

In the editor tests I want a data-driven case over four files. Two are text: a Windows code page file with é and ñ, and a UTF-16 file with a BOM. Two are refused: a binary file with NULs and a PNG header, and a file one byte over the size limit. For the text cases the list must show "P = Preñada" and no message may appear. For the refused cases the list is empty, Add New is disabled, and the last message contains the native path. In every case the file's bytes after `cmdClose` must equal what was put there. The message count must not grow after the editor closes.